Attribute access in the C++ bindings passes string literals such as self.attr("_input_dims"), and the keywords() helper keys its dict with plain strings. Each such lookup builds a fresh Python string. These hot paths should reuse interned names, and call sites should stay short and readable.

The file already has interned(), which caches a Python string per name, and the attr() helper uses it. Bindings code like base_inferencer still calls pybind's obj.attr("name") with a const char*, though, and that probably creates a new str for every access. keywords() has the same issue: d[name] = value goes through pybind's item accessor with a C string, so each key is a new string. My plan is a user-defined literal, "name"_id, in a literals namespace that returns interned(string_view(text, size)). Then call sites keep pybind's familiar .attr(...) form, and I don't have to route everything through the free attr() helper. attr() only reads, whereas the literal also covers assignment through self.attr("x"_id) = value. Callers opt in with using namespace ostrel::literals.

For keywords() I call PyDict_SetItem directly with the interned key and throw py::error_already_set if it fails. Insertion order stays the same. Interned names live as long as the cache holds them, so the returned handle is borrowed and that is fine. Each binding file that uses the literal needs the using-declaration. Tests should check that attribute get, set and call behave the same as before, and that keywords() keeps its order.